Clipping a mesh by a plane and capping it can leave the cap open or wrong when an inner vertex lies within the collapse tolerance just above the cut, next to a border point. Merging that vertex into the border point can give the merged point an edge through the inside to another border point, which sits exactly where the cap needs its diagonal. At a narrow waist of the section this leaves border edges and the wrong volume. Collapses near the cut should never create such an edge, so the capped mesh stays closed and its volume correct.

Today LinkConditions counts the faces of r that also hold s and allows the collapse when that count is one, when r is not on the border, or when s is not. That blocks only the case where an inside edge joins two border points. An inside edge with exactly one end on the border always passes. That gap is the problem. The merged point stays where the border point b was and takes the inner point u's edges. If u is joined to some other border point that b is not joined to, the merged point ends up with an inside edge from border to border. Think of two pyramids glued along a polygon, cut at a waist as wide as the near-plane points are high. That new edge lies on the one diagonal that can close the section, and no cap of the loop can avoid it.

I want to keep the cheap test first, because most collapses here are border edges along the cut. If the edge has one face, allow it. If both ends are on the border, refuse it as before. If only one end is, ask a new JoinsAcrossTheCut(b, u) with the border end as b. Refusing every collapse that touches the border would be simpler, but it is far too strict: the cut is cleaned up mostly by such collapses. Simulating the collapse and testing the result would cost much more than looking at two vertex-face lists.

In JoinsAcrossTheCut, I mark b's neighbours with one user bit ("joined"). Then I look for a neighbour t of u, other than b and u, that is not allowed and lies on the border. One exception matters. Faces (u, w, x) whose w-x edges run along the border in a row starting at b will lie flat on the cut after the collapse, fanned out from the merged point. The cap takes those away as a group. So the far end of that row does not count as crossing. MarkBorderFan walks that row with NextAlongBorder and marks the points with a second bit. If the row comes all the way round u back to b, nothing holds the group, the cap keeps it, and only "joined" is allowed. The walk is bounded by the number of u's faces and stops when no next border edge is found. Both bits are cleared first on the neighbours of u and of b, so stale marks cannot leak in.

This needs OnBorder to accept a scratch bit from outside. I split it into a wrapper that takes and releases the bit, plus an overload that uses the given one. Inside JoinsAcrossTheCut I pass ElemFlag::Visited rather than taking a third user bit. That overload clears its scratch on the vertices it touches. Still, I should check that nothing else relies on Visited being set on those neighbours at that point in the collapse loop. The face count on an edge becomes FacesOnEdge, used both by the link test and by the fan walk. The header comment on LinkConditions and the new private declarations need updating to match.

As for edge cases: u may be joined to a border point only through the fan, which must be allowed. A fan that closes round u must not be allowed. A missing next edge ends the walk early and leaves the row open. With two near-plane points, the first collapse turns the second point's neighbour into a border point. The check on the second collapse should then catch the edge between them.

The test should build the glued pyramids with one and with two points just above z = 0 at the waist. After ClipByPlane, no inside edge may join two border points. After ClipAndCap, the mesh should be consistent, have no border edges, pass the face-face topology check, and match the exact clipped volume within a small relative tolerance.